On the store and invoice printouts, an item code longer than its code column runs straight into the description that follows it. The two texts overlap on paper and neither can be read. When a code is too wide for its column, the description should start just after the code instead, with a space between them. It should still be cut so that it ends before the price columns. Codes that fit should print exactly as they do today. This matters because real codes such as "VF-100-XL" are common.

Right now CStorePrintout::ItemLines draws the item code at `code` and the description at a fixed `desc` column, cut to `base - desc`. Nothing checks whether the code text reaches past `desc`. CInvoicePrintout::ItemLines works the same way in both layouts. It draws the code at `d` or `b` and the description at `e` or `c`. So a code wider than the gap between the two columns is painted underneath the description. The column positions come from header character widths, and the code text is measured in text characters, so a fairly short code can already overflow.

My plan is one shared helper in printblocks, since both printouts need the same rule. The helper returns the larger of the description column and the code's end plus the width of one space. The code and space widths come from surface.TextWidth. The same start point then feeds CutToWidth, so the description's right limit stays where it was and only the available room shrinks. I prefer this to widening the code column, which would move every row and the headers for the sake of an occasional long code. I also prefer it to cutting the code, because a code must stay readable in full. If the room drops to zero or below, CutToWidth already gives an empty text, so the price columns stay clear.

For tests, I want the description x to equal the code x plus the code length and one space, measured in kTextChar. I also want its right edge to stay at or before the base price, or at the invoice limit on both wide and narrow pages. The existing tests used "LONG" and "AB-1", and these might now overflow their columns and change the expected positions. So I'll shorten them to codes that surely fit.